Saving a label template can silently corrupt text. Some characters that GB2312 does encode have 0x5C, the backslash byte, as their second byte, for example U+2010 "‐", 乗 and 誠. Qt writes those bytes unchanged but reads them back as a backslash escape, so "line‐ap" returns as "line", BEL, "p". The save check only catches characters GB2312 cannot encode at all, and its refusal does not say which characters are at fault. Saving from the editor should refuse these characters too, and the message should name the offending characters and show the line. Anything that is saved must load back unchanged in a fresh run.

Today the editor's save refuses an item whose text GB2312 has no bytes for, such as "ö". It shows one error box, never asks for a file, and writes nothing. The test for this checks only the start of the message, up to "cannot store:". Underneath, the store's line check asks whether the codec can encode the text. That answer is incomplete. A character like U+2010 encodes to A9 5C, Qt writes it as it is, and on reading Qt treats the 5C as a backslash starting an escape. The text comes back as different characters. Since the check passes, the save goes through and the damage only shows on the next load.

The same thing can arrive from the other direction. A template file that holds the escape "\x2010" loads as U+2010, and the editor keeps that line as it was read. Saving it unchanged would then write the very bytes Qt misreads. So the refusal has to cover lines the editor only carries through, as well as text someone typed.

My fix is to turn the question from "can this be stored" into "which characters can't be". The store gets one routine that returns the characters that cannot round-trip: those GB2312 lacks, and those whose second byte is 0x5C, judged as QSettings reads them back. It returns at most eight, each named once. The unstorable-line check, the store's log line, the content dialog's messages and the editor's save refusal can all share it, so detection and naming cannot drift apart. I choose this over escaping such characters on write because escaping would change what the file holds for anything else that reads it, and a clear refusal tells the operator what to replace. Adding a separate 0x5C test next to the codec check would be simpler, but the caller still couldn't name the characters. I still need to look at how the editor builds its message, so that it reads "cannot store:" followed by the quoted characters, a newline, and the offending line.

Testing has one trap. Qt answers a read of a file it has just written from what it wrote, not from the disk. So a round-trip test that reloads the same path proves nothing. Whatever is saved has to be copied under a new name and loaded from that copy, the way a new run would read it.

The edge cases are position and repetition. The test should put U+2010 at the start and 乗 in the middle. It should also have several bad characters at the end, "note‐誠‐", where the refusal names "‐誠" once each. It needs an escape in a given template line, where the refusal names "‐" and quotes that line. Finally, it needs ordinary Chinese, "型号 产品标签", which must save and load back from the copy with the same label lines and the text intact. In the refused cases the test should expect exactly one box with the full message, no file request and no file at the target path. The line quoted in the message is the first form line containing the first named character. Finding it needs std::find_if, so the test includes <algorithm>.

Because the cases share one fixture, each iteration clears CurrentPrintConfigPath, the recorded boxes and the file requests, and loads the given template only when the case has one. That keeps one case's leftovers from leaking into the next.